Kept SELECT statements that are re-run with a new parameter value should return exactly what a fresh run would. Today that is checked only for flat statements. Sub-queries and derived tables that use the parameter, including ones over the statement's own table, are not covered. A failed sub-query should also keep failing at every evaluation until the next reset, instead of turning into a silent null or running again in the middle of a scan.

Right now a sub-query node runs once, either ahead of the rows or at its first evaluation. RaiseKeptFailure rethrows a kept failure once and clears it, so later evaluations answer with a null value. The IN form goes further: after a failed open it clears FEvaluated, so the next evaluation prepares and opens the query again. That evaluation may come from inside a scan that holds a table lock, so the query must not run there. A silent null after a failure is also simply wrong. I'm replacing this with a single path for both GetValue overrides. It raises the kept failure on every evaluation until ResetSubQueries, and otherwise runs the query only when NeedsRun says so. It keeps any failure of that run. The IN node no longer resets FEvaluated, so it stops retrying.

That change matters mostly for kept statements. Each re-run resets the sub-queries with the new parameter, so it has to behave exactly like a fresh statement. In this test file I'm adding re-run cases to KeptStatementsEqualFreshRuns. They cover IN and NOT IN sub-queries, one of them over t itself. They also cover a scalar MAX sub-query over t, EXISTS, and derived tables, both alone and joined to u. Two more cases are a GROUP BY over a derived table and an IN nested inside a derived table. In each of them only the inner query carries :v, so a stale parameter would show up as a difference from the fresh run.

The fixture currently calls RegisterSelectCommands. I'm switching it to InitSQLLayer, which probably also sets up what sub-queries and derived tables need. That still needs a look. The expression tests for sub-query failures need updating too. They should check that the same error comes back again with no new open or prepare, and that a reset makes the node run again.